The small angle helpers (the Mod reductions, degree/radian conversion, SinDeg, CosDeg, TanRad) are only declared in the angles header, so every call from the series and orbit code crosses a translation unit and cannot be inlined. These calls sit inside per-term loops. They should be cheap to call from anywhere, and no chart value should change. ModPositive must always return a value in [0, m).

Today the header only declares these helpers, so the compiler cannot see their bodies at the call sites in the Sun, Moon and planet code. Those sites run once per series term. I am moving the bodies into the header as inline functions and including <cmath> there. I am not relying on link-time optimisation, because the functions are tiny and their semantics are simple enough to state in the header itself. The arithmetic has to stay operation for operation what it is now. Mod22_5 therefore keeps its x*10/225 form, and SinDeg and CosDeg keep the kPi*x/180 form rather than going through DegToRad. If the rounding shifts, the reference-chart longitudes and the sidereal texts could move. The out-of-line definitions in the source file then have to go, to avoid duplicate symbols. Any other includers probably still need a look.

ModPositive has an edge I want stated explicitly. When q is just below an integer, (q - trunc(q)) * m can round up to m. A tiny negative remainder plus m can also land on m. Both are the same angle as 0, so I clamp r >= m to 0.0. Tests should pin values near multiples of kTwoPi and tiny negatives, and check that results stay in [0, m). Tests should also check the truncating Mod functions keep the sign of negative arguments and that the reference chart values are unchanged.